Our message boxes take their title from the application's display name. That display name is set once at startup in main, so their title is tied to it. We want the program to set the title the message boxes use on its own terms. Until it does, the boxes should fall back to the application's name, so every prompt still carries a sensible title in tests and tools that never set one.

Right now the anonymous-namespace helper appTitle returns QApplication::applicationDisplayName(), and ask builds every QMessageBox with it. The title is therefore whatever the executable's main put into the application's display name. The editor's main is moving to a single identity setup routine, so the boxes should stop reading the display name. The program should instead be able to name them directly.

I'll keep the title in a function-local static QString. That avoids static-initialisation-order issues. I'll expose setProgramTitle and programTitle next to dialogs() in the header. programTitle returns the stored title, or QApplication::applicationName() when the stored title is empty. Calling setProgramTitle with an empty string therefore restores the fallback. ask switches to programTitle. The identity setup still needs a look to make sure it calls setProgramTitle. A test should check the fallback to the application name, then the set title, and that an empty string reverts to the fallback.